The write-rule lab checks what a row says when a write's answer is lost. It does not cover the case where the device took the write, the answer was lost, and the read-back that should settle it (a login or a parameter query) is lost as well. In that case the worker cannot tell what the device holds. The row must then say the device may have taken the change (status 96, answer lost), never "Failed". We want lab cases for this on both VLNet and the web, so that such a row can never read "Failed".

Today the lab builds each case from a row and a fault. `runAll` picks `kVlnetFaults` or `kWebFaults` by protocol and gives each case its own device, out of `kDevices` (160). The check is an inline ternary. A fault that is not lost expects `row.failed`. A row settled as `AnswerLost` expects `DeviceStatus::AnswerLost`. Otherwise the case expects `row.taken` or `row.failed` depending on whether the device took the write. All the faults hit only the write's own exchange. The read-back is always answered, so the worker can always find out what the device holds. No case checks the harder situation, where the read-back fails too and a careless rule would report "Failed" for a device that holds the change.

I will add three faults. `LoginLostToo` and `QueryLostToo` are for VLNet. Both drop the write's answer (`set_answer: drop`) and arm devsim's new `after_write` fault: once the device takes a write whose answer is lost, every later login, or every later parameter query, goes unanswered. `AllLostToo` is for the web. It resets every request that comes after the write's path, which takes down both the read-back's login and its read. All three are taken and lost. They go in their own tables rather than in `kVlnetFaults` and `kWebFaults`, so the existing tests keep their cases unchanged and the new behaviour gets its own named tests.

To share the machinery, I will move the body of `runAll` into `runCases(protocol, faults)`. `runAll` and a new `runReadBackLost` then only choose the table. The expected status moves out of the ternary into `expectedStatus`. It keeps the old order and adds one rule: a read-back-lost fault expects `AnswerLost`. On top of the equality check I will add an explicit `EXPECT_NE` against `row.failed`, with `receivedText`, because "Failed" for a device that took the write is the failure that matters and should be named when it happens. The existing check that the driver holds the value as `taken` still pins down that the device really took it.

Some cases have to be skipped. Only rows settled by `Query` or `Login` have a read-back to lose, so any other row skips these faults. A `Login` row reads back through a login and has no query to drop. `DeviceInfoRecord` reads back through the name its login shows. Both skip `QueryLostToo`. Session-command rows (`drv.path` on VLNet) already skip refusals. For the new faults the path branch copies the fault string into the command's answer, but the `after_write` arming only goes into the `param_faults` message. I should check whether any session-command row is settled by query or login. If one is, its read-back will not be lost the way the case intends.

The `after_write` suffix goes into the same fault command as `param_faults`, as a sibling key. It is built from the fault kind, and for every other fault it is empty, so existing messages do not change. For the web fault, the `*` entry with `reset` and `after_path` depends on the relay rules keying on the write's path. I need to confirm the devsim web side accepts that form. `clearFaults` already runs before judging, and it probably resets `afterWrite` and `wroteSince` as well.

More cases need more devices. Each row can now have up to two extra VLNet cases, so I will raise `kDevices` to 200. That fits the steps bench's default of 200 devices. The two new tests, one per protocol, should pin down three things for every read-back row: the status is 96, it is never `row.failed`, and devsim holds the written value.